When a tile is saved, its b3dm goes into a folder path named after the tile's index chain under the output folder. Today that path is opened as it stands. If one of those folders is a symbolic link, the tile is written wherever the link points, outside the output folder. A tile should never leave the output folder. When a link is in the way, the tile should be left out, logged as an error, and counted among the failed tile writes reported at the end of the run.

Today saveTile builds the full path as config->path plus filePath(), creates the missing directories with ensureFileDirectory, and hands the whole path to writeWholeFile. Every folder component is resolved through whatever is on disk. A folder like "0" that is a link sends the b3dm through it. I want to open the index-chain folders one by one below the output folder and refuse at the first link. Checking the path beforehand and then opening it leaves a gap in which a folder can be swapped for a link.

So I split filePath() at its last slash. The folder part goes to openFolderBelow, and the file name goes to writeWholeFileIn, which writes into the open folder handle. A tile with no slash gets an empty folder part. If a link turns up, I log both the link and the tile path, increment config->failedTileWrites, and return the tile JSON without content. This matches how other failed writes are counted. The test that placed a /dev/full link at out/0/0.b3dm no longer fits, so I will rework it. I also still need a test that makes "0" a link to an outside folder. It should check that nothing appears in that folder, that the log names the link, and that the count of failed writes is reported.